The QuickBooks customer import window still pulls its font helpers from the station area and builds each radio button by hand: it creates the control, then sets its caption separately. Other windows are moving to the shared common helpers. This window should match them, so option buttons are built one consistent way across the program.

Right now frmQBCustImport::buildControls loops over the options table. For each entry it makes a QRadioButton on Frame1 with make<QRadioButton>, named after texts[0], placed at twips(left, 300, 1700, 285). Then it calls setText with texts[1]. The window also includes "station/window_fonts.h", even though the font helpers now live under common in the other windows being moved. I'll switch the include to "common/window_fonts.h". I'll replace the two-step build with a single parts::option call that takes the parent, the name, the caption and the geometry. The same helper is being used for frmPathQB's Option2, frmArchiveT's optJob and optArc, and frmCode's area buttons, so one shared path beats a local make-plus-setText.

The toggled connection and the code captured from texts[2] stay as they are. A test should check that each option still has the objectName from texts[0], the caption from texts[1] and the same geometry. It should also check that toggling an option still records its code. I still need to confirm whether parts::option does anything beyond naming, captioning and placing the button.